The axis settings dialog (ReglagesForm), opened from the options dialog, ignores the keyboard. Escape should drop the new settings the way the close box does, and keypad Enter should keep them the way "Ok" does. In both cases the options dialog underneath must stay open. Right now a keyboard user has to reach for the mouse to leave this sub-dialog.

The settings dialog currently closes only through its buttons or its close box. The existing test for Annuler and the close box shows the behaviour Escape should copy: form->Reglages() goes back to null, and the pedals' AxisChoice stays at its empty CommandAxes. Enter should do what "Ok" does and store the chosen axis, Rz for QuantityX. The other windows are getting the same keyboard treatment. The options dialog gets Escape as its close box and Return as Ok, the progression window closes on Escape, and results windows reopened from the history go back to the list on Escape. This dialog should follow the same convention. The ReglagesForm key handling itself still needs a look.

The main risk is that the key event reaches the parent OptionForm. If it does, Escape would also close the options dialog, so the test has to check that Gone() stays false after each key. The dialog deletes itself later, so the test must flush DeferredDelete before checking Reglages(). After Escape the test reopens the dialog through the pedals' Reglages button. It then sends Enter with KeypadModifier, which confirms that keypad Enter counts as "Ok" and not just Return.